The shared SMC test helpers are wordier than they need to be. They include headers they do not need directly, write out explicit template heads where a generic parameter would read better, and use longer forms for copying bytes, building a reply and choosing a decoder. This adds noise to code that every emulator test leans on. I want these helpers tightened so they are shorter and easier to scan, with exactly the same behaviour: every test that uses them should still pass unchanged, and no helper's name or how it is called should change.

The helpers build an SMCParamBlock from a command, key, size and bytes, then send it either to an EmulatedSmc directly or through a Client. On top of that sit info, read, write and set, each written as a template over Smc, and decoded, which picks decodeFlt, decodeSp78 or decodeFpe2 from the reply's dataType. Nothing is broken. The code is just more verbose than the current C++ style allows, and the accompanying test file is being condensed in the same spirit.

For info, read, write and set I will use abbreviated function templates taking auto& smc instead of explicit template heads. They stay templates, so overload resolution between send(EmulatedSmc&, ...) and send(Client&, ...) works as before. In paramBlock, std::copy over begin and end becomes std::ranges::copy(bytes, block.bytes.begin()), which does the same copy. The EmulatedSmc send will value-initialise a Reply and let execute write straight into reply.block, assigning the result to reply.status. This drops the separate SMCParamBlock and the brace return but leaves the fields the same. In decoded, the final two branches fold into one conditional expression. Flt is still checked first, Sp78 next, and anything else still falls through to Fpe2.

I also want to drop the direct includes of <array>, <cstdint> and <string_view>. That carries the most risk, because the file still uses std::uint8_t, std::uint32_t and std::string_view, and probably std::array through the block's byte storage. The removal only holds if EmulatedSmc.h or FourCharCode.h reliably provide those, so I need to check what those headers include. I should also confirm which header brings in the algorithms behind std::ranges::copy, since the file does not include <algorithm> itself.

No new test is needed. The existing emulator tests exercise every helper, including read's size lookup, set's success check, and decoded on all three types, and they must stay green without edits. If they compile and pass unchanged, the header and refactor assumptions hold.